The source files are formatted inconsistently. Some tiny helpers, such as Anzeige and Woche, keep their whole body on the signature line while every other function puts its body on its own lines. Long expressions and calls are wrapped at places that no longer match the line width in use: some get broken although they would fit, and others run past it. I want every file to follow one formatting style, so that running the project's formatter changes nothing and later reviews show only real changes. The program's behaviour and all message texts must stay exactly as they are.

Right now the file mixes styles. Anzeige and Woche are written as one-liners with the body next to the signature. The sum of the four Parser.isSet checks in KommandozeileAusfuehren breaks after the third term with a hanging indent, although the whole sum fits on the continuation line once it moves after the equals sign. The Aufruffehler call for the wrong number of --aus-json arguments wraps its QStringLiteral onto a new line even though the call fits on one. In another file the opposite happens: the assignments in ZeichenName and FalscherTyp run past the width and need wrapping. Together these point to code last formatted under settings that are no longer current, probably a shorter line limit and short functions allowed on one line.

I will not fix these spots by hand. I will run the formatter over all sources with the current settings and keep whatever it produces. That makes the result reproducible and keeps hand edits from starting the drift again. It also means touching several files at once, which is fine as long as the change holds nothing else. I still need to confirm that the formatter settings match the agreed style, so a later run does not undo this.

The important edge case is string literals. The formatter must not split or change any message text, because callers and tests may compare messages exactly. Every QStringLiteral, including the placeholders and the German umlaut in "Schlüssel", must stay byte for byte the same. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on the result should report no differences.